Under GNOME on Wayland, a minimised game window is not unmapped, so the game keeps drawing and keeps the processor busy while nobody can see it. Minimising it under a classic X window manager or covering it with another window already makes it idle. A game that is minimised but still mapped should behave the same way: it should use almost no processor and leave its picture exactly as it was. When it is restored, it should draw right away and take the player's clicks again. Laptops running such desktops waste power today.

Today the hidden-window test starts one desktop with Openbox in SetUp. It minimises the game, which unmaps it, and later covers it with another window. Both times it checks that the game's processor share drops below a fraction of what it used while shown, and that the game draws and answers a click once it is visible again. As I read it, the game's idea of "unseen" comes from map and visibility state. A window that a manager marks hidden while leaving it mapped never meets those conditions, so the game keeps running at full rate. GNOME's manager under Xwayland minimises this way, so it probably needs the game to watch _NET_WM_STATE for _NET_WM_STATE_HIDDEN too. That part belongs in the game's own code. This file only has to pin the behaviour down.

I want a second test that runs without any window manager, because a real Wayland compositor is not something the harness can bring up. With no manager present, I can set the property myself with xprop, writing _NET_WM_STATE as a 32-bit atom list that holds _NET_WM_STATE_HIDDEN, just as such a manager would. Removing the property then stands for restoring the window. For that to work, the fixture can no longer build its desktop in SetUp with a fixed manager. I am turning that into a startGame helper that takes the WindowManager. Each test calls it under ASSERT_NO_FATAL_FAILURE so that a failure to find a drawn window stops the test. A parameterised fixture would also work, but the two tests differ in steps and not only in manager, so a helper reads more plainly.

A mapped window raises a point the unmapped case never had to face. The game might throttle its drawing and still repaint now and then, and that could slip under the processor limit while still being visible work. So expectIdleAgainst is getting a stricter check: it captures the window once the game has gone idle, measures the three-second processor share, captures again, and requires the pixels to be identical. That also covers the existing Openbox cases. Capturing an unmapped window may behave differently, and it is worth checking that the capture call does not fail there. The covered case should be fine, since the capture compares the same region twice.

After restoring, expectPlayingAgain is called with cell 0 and "Set selection to 0". That is the first click on a fresh game, unlike the swap message the Openbox test expects after earlier moves. I need to confirm those arguments match what the helper's signature expects.

The file's opening comment also needs to mention the kept-mapped case. Changes to the game itself and to Desktop's handling of WindowManager::None are probably needed as well, and I still have to check them.